The test sources do not follow one formatting style. Some put the file's own header after gtest, others put it first. Lines run past the column limit, and trailing comments and wrapped calls are aligned unevenly. The code page test should match the project's automated formatter output, so that running the formatter causes no churn and reviews show only real changes.

Right now the code page test includes gtest before "platform/text/code_pages.h". Under the project's formatter style, the file's own header comes first, followed by a blank line and then the other includes. In ReplacesMalformedInput, the trailing comments "overlong", "surrogate" and "cut short" are not aligned to one column. The literal "a\xFF" "b" also sits on one line, although the formatter wants it broken. None of this changes behaviour. It is only churn the formatter would produce anyway. The other test files get the same treatment: main header first, long EXPECT_EQ calls rewrapped, and access specifiers indented.

I am rewriting these spots the way the formatter would, rather than by hand in a personal style, so a later formatter run leaves the file unchanged. The split string literal must stay two adjacent literals. "\xFF" followed directly by "b" would read 'b' as part of the hex escape, so the escape has to stay cut off. The test expectations must stay byte-for-byte the same, so the existing tests should pass unchanged.